With the "auto" time tolerance, a folder on another machine reports modified times only to the whole second, while the local side keeps milliseconds. Identical files then look changed and get copied again. "Auto" should compare at whole-second precision when any involved folder keeps no finer times.

Today the tolerance record carries only a tolerance in milliseconds and the ignored shifts. For "auto", TimeToleranceFor gives two seconds when a root is on a FAT-family file system and none otherwise. A remote folder that keeps only whole seconds therefore gets zero tolerance. A local time of, say, 12.345 s against a remote 12.000 s counts as a difference. I could widen the tolerance to a second, but that would also accept real one-second changes between two precise sides. Truncating both times to the second says exactly what is true: neither side can know more. So I add a flag to the struct and document it in the header next to the "auto" description.

In the implementation I set the flag only under "auto". I set it when any non-empty root's file system reports a 1000 ms time step. CompareModifiedTimes floors both values before it takes the difference. The floor has to round negative millisecond values down, not toward zero. Tests should pin that floor, equality of 12.345 s against 12.000 s with the flag set, and that a fixed tolerance never sets it.